The test helpers that put a D-Bus object on a private bus are written several times over: the camera, keypad and cooling tests have their own loopback bus, and the reel tests keep two more with the same server, client and event-loop wiring. Each copy has its own way of reporting a call's value or error. I want one shared helper for an object under test and a client on one loop, which every suite uses. Then fixes and behaviour live in one place, and the tests stay exactly as strict as they are now.

Today `camcooltest::LoopbackBus` owns an `sd_event`, a server and a client connection. Its `Get` gives the value as text, with booleans as 0 or 1, or an error string. `GetAllNames` gives the property names or an error, and a templated `Set` returns "" or "name: message". The reel helpers `BusPair` and `LoopBus` repeat the same members and `RunUntil`, with their own signal matches on top. The keypad and camera fixtures build their objects on `bus.Server()`.

I'm replacing `LoopbackBus` with the shared `murreltest::ObjectBus`. Its `Get` and `GetAllNames` return a reply rather than a bare string. Callers that want the old text ask for `TextOrError()`. So `KeypadTest` and `CameraTest::Get` change only in that call, in the bus member's type and in the include. The cooling fixture gets the same edit. The reel helpers become subclasses that keep their reel-interface property calls and their signal handling.

I could keep a thin string-returning wrapper per suite, but that keeps the duplication I'm trying to remove. Some points still need a check. `CameraTest::Get` feeds the text to `ErrorOrValue`, so the error form that `TextOrError` produces has to match what that function parses. The keypad test expects "0", so booleans must still render as 0 or 1. The cooling names must still come back comma-separated in the same order. The fixtures' unchanged `Set` helpers still call `bus.Set`, so the shared class needs an interface-taking `Set` with the same result strings. With the existing tests passing unchanged apart from these calls, the behaviour is pinned.